The counter-day program runs its screens' idle limits and countdowns on real time, sped up by a global scale. Its runs are therefore slow and depend on wall-clock timing. The day should drive the screens' timers and deadlines itself, so that runs are deterministic and no customer is timed out by chance.

Today main calls setTimeScale(0.02) so the idle limits and countdowns run fifty times faster. It then passes a poll gap of 15 ms to day.run. CounterDay uses that gap to shorten the reception's Timer_Refresh interval once the customers are done. Both tricks still lean on real elapsed time. A slow machine can let an idle limit fire in the middle of a customer, and the number of polls depends on scheduling.

Instead I create a ManualClock before the screens are built, so their timers and deadlines read from it. CounterDay's own step handler moves the clock on by a set amount each step. That amount is 100 ms by default, below any idle limit, and a 15000 ms poll period once the counter is empty. This removes the pollGapMs argument and the interval tampering, so this call and the test's call both drop the last argument. The other tests that set a time scale drop it as well. A test should confirm that every completion is one stored order and nothing else, now with no customer timed out.